When a run gives no template name and there is no usable remembered template, the choice falls to the module. The module only sees one templates folder, so a user who has their own templates is not offered them alongside the installed ones. The interactive choice on the terminal should list both the user's and the installed templates, each marked by origin. If the user picks nothing valid, the run should stop with a clear error.

Right now main hands FolderForRun the template name and the remembered template, and sets FIELDSCOPE_TEMPLATES to a single folder. When nothing names a template, the module asks, but it only sees that one folder. I'll ask earlier, in the front end, but only when the module's own prompt would be too narrow. That means no template name, no remembered file, an interactive run, not listOnly, no folders.only override, and an existing user folder with at least one template. In every other case I return an empty string and the module asks as it does today. I merge ScanTemplates over user and installed, sort by name, and print a numbered menu on /dev/tty so stdout stays clean. Control characters in descriptions get masked as dots.

An empty return string is ambiguous, so I use a separate `problem` out-parameter to tell "nothing to ask" apart from "user chose none". Input that is not a number, has trailing junk, is out of range or hits EOF all set "no template chosen". main then exits with EXIT_INVOCATION_FAILED. The chosen path becomes templateName, so FolderForRun probably resolves the folder from it. That still needs a check. Tests should cover numbering and origin labels, rejection of "0", "3x" and out-of-range picks, and the fallback when the user folder is empty.